The play layer's game-wide state keeps everything as plain ints. Sides, game type, game phase and the tender mode are all raw numbers, and the flags are 0/1. Any int can be compared with any other, so a phase can be checked against a side without complaint, and a test failure prints only a bare number. I want these fields to be strongly typed: sides, game type and phase as distinct kinds, on/off states as true booleans, and the "answering a tender" mode as a yes/no. Misuse should then fail to compile. The exchange-flow tests have to keep compiling and keep asserting the same behaviour.

Today GameState declares GameType, LocalSide, OpponentSide, SideToMove, GamePhase and PreviousPhase as int. The header defines loose constants such as ComputerGame, EmailGame and ReviewGame, plus a Phase namespace running from FileNamed = -2 to GameOver = 9. It also has TenderAnswering = 5, the TenderMode value used while the local player answers the opponent's tender. MovesLocked, ReviewView and InputReady are int flags. Nothing stops a side being compared with a phase. The old field name GamePhase also clashes with any type I might want to call GamePhase.

The state is moving to enums in engine/GameCodes.h: GameType, Side and GamePhase. The fields become Type, Phase and PreviousPhase. The flags become bool, and TenderMode/TenderAnswering gives way to a bool AnsweringTender. I prefer a bool over keeping an int TenderMode, because every check in the tests only asks "is it answering?". An enum class rather than a plain enum is what forces the qualified names Side::White and GamePhase::ExchangeDone. It also keeps them from converting to int silently.

This test file only needs its comparisons updated. SideToMove is compared against Side::White or Side::Black. GamePhase becomes Phase, compared with GamePhase::ExchangeDone. The TenderMode check becomes QVERIFY(S().AnsweringTender). The piece loop calls FirstPieceOf and LastPieceOf with Side::Black. That assumes those helpers take a Side now, which I still need to confirm in the engine headers. QCOMPARE on an enum class needs the values to be comparable and printable on failure. Qt usually handles enums through QTest's toString fallbacks, but an enum class without Q_ENUM may print poorly; I should check that it compiles cleanly.

Other places must follow, as seen in the sibling tests. The gtest exchange tests switch to EXPECT_TRUE and EXPECT_FALSE for the bools. The self-play test loops on s.Type == GameType::Computer. ChooseComputerMove now receives s.LocalSide rather than the last piece index. GenerateMoves takes a GenerationMode (WithTenders, MovesOnly) instead of 1/0. Everything else in the play layer that reads these fields, meaning the window, the dialogs and the record file code, will need a look too. Record files are the edge case: if the phase or side is ever written as a number, the enum's underlying values must keep the old numbering, including the negative FileNamed and NotSetUp. Otherwise old files would read differently.

The tests should pin down the same behaviour as before. When the computer tenders piece 17 it leaves a MoveTendered row at 4, with MoveNumber 4 and AnsweringTender set. Answering moves to ExchangeDone with Black to move and shows the exact completion prompt. Tendering to the computer returns pieces marked MoveAnswerReturned and hands the move to White, and the following computer move brings it back to Black. No messages should show up along the way.